Three things go wrong at start-up. When the program folder sits on a full disk, the start fails with a message that does not say why, so the user cannot tell what to fix. A backup or restore that was cut short, by a crash or a power loss, leaves its half-made working copy lying around for good. And on a large file the splash window stays blank while the database is opened and checked, with no busy pointer, so the program looks hung. Wanted: a message naming the system's cause, leftovers cleaned at start, and the window drawn first.

The start-up path checks first that it can take the instance lock in the program folder. When it cannot, `EndUnwritableFolder` ends the run with a generic "cannot write to its folder" message. On a full disk that message leaves the user guessing. I want to probe the folder the way the lock would use it and keep the system's own words for the lack of room. The probe creates a file exclusively, writes one byte, closes it and unlinks it. If the error is `ENOSPC`, `EDQUOT` or `EFBIG`, the message gains `strerror`'s text and a hint to make room. Any other error keeps the old wording. I chose a direct `open`/`write` over `QFile` because I need the exact errno, and Qt folds it into its own error enum.

Testing a full disk needs something real that fails. A per-process limit on file size set to zero makes the write fail with `EFBIG`, which is close enough and needs no special filesystem. The limit has to be scoped and restored, and the signal it raises has to be kept from killing the test. I'll wrap it in a small RAII helper for tests. The test environment normally fakes the instance lock, so this case needs a subclass that takes the real one from `QtEnvironment`. The test then pins down four things: the exact full message with `strerror(EFBIG)`, a quit request, the folder's listing unchanged (so the probe file is gone), and the database bytes untouched.

Leftovers from cut-short copies need a precise rule, because I must not delete anything the user owns. In the data folder, only the database's own name followed by `.restore`, plus its `-journal`, goes. In the backup folder, only a backup-shaped name followed by `.part` goes, along with its `-journal` or `-wal` siding. A backup-shaped name is the database stem, an underscore, eight digits and `.jzd`, and the match ignores case, since a `.JZD.part-wal` is still ours. A `.partial` file stays, and so do `mine.part`, `mine.jzd.restore`, an unrelated `notes.txt` and the real backup. The test seeds each of these next to a real user. It then checks the exact survivors in both folders, shows that no dialog appeared and the start went on, and confirms the user can still be read.

The slow open is a matter of ordering. The splash has to be painted, and the wait cursor set, before the folder rename that begins the open. Afterwards the cursor is cleared on every path. The progress bar I show during the open has to end up hidden. I'll also need to check that early returns and error paths in the open restore the cursor.

To observe the order without timing, I'll count paint events on the object named `frmSplash` with an application-wide event filter. I'll hook the folder rename through a settable function on `Database`, so the test records the paint count and the cursor shape at the moment the open starts. The test requires at least one paint and a `Qt::WaitCursor` at that moment, an open database afterwards, no override cursor left, and the progress bar not visible.

The related files change alongside: restore tests that accept a copy only as SQLite reads it (WAL replayed, hot journal refused), a damaged-file case for a truncated copy, and a lookup of the newest good backup. Those belong to the same robustness work, and the leftover cleanup has to agree with the `.part` and `.restore` names they use.